When several instrument updates run at once and share one terminal, each update can put its question to the person at the same time. Prompts and answers interleave on screen, and an answer typed for one port can be read by another. Updates that share a terminal should ask one at a time. Any question a person actually answers (an OK/Cancel question, a choice of instrument, or the pause before going on) should hold the terminal until it is answered. Runs answered by --yes or --no, or with no one at the terminal, should not wait on each other.

Today TerminalOperator writes each question to err_ and reads the answer through ReadLine. It has no notion that another operator might be writing and reading the same terminal. With parallel port updates, probably driven by the new PortUpdate code, each port has its own TerminalOperator. Their Ask, Choose and PauseForReader calls can overlap. The test for "a person answers here" is already repeated inline in Choose and PauseForReader: answers equal to AskTerminal and inputIsTerminal true.

I want to add a hook to TerminalSetup, an onQuestion callback taking a bool. The caller can then own the shared lock or queue, and the operator stays unaware of how many siblings exist. Inside the operator, a small RAII class, QuestionScope, calls the hook with true on entry and false on destruction. The release then happens on every exit path: early returns, end of input, or exceptions. This is better than bracketing each return by hand. I pull the repeated condition into PersonAnswers() and use it in both Choose and PauseForReader. QuestionScope also uses it, so auto-answered or non-interactive runs never take the hook and never block. The scope sits after FinishLine() so the progress line is closed first. In PauseForReader it sits after the early return. In Choose it sits before the "none chosen" branch, where PersonAnswers() already keeps the hook idle.

The header needs the hook field, the PersonAnswers declaration and the QuestionScope forward declaration. The caller still has to supply a real onQuestion, which needs a look where PortUpdate builds its setup. Tests should check three things. The hook is called true then false exactly once per Ask, Choose and PauseForReader when a person answers, including when input ends early. It is never called under --yes, --no or a non-terminal input. An empty hook does nothing.